Several test helpers each read a terminal state file, take the process id from it, check that it is still a QvodTerminal, and kill it, all written out separately. One test even kills the pid without checking what process it is. The tests should share a single, checked way to end a terminal that a state file names.

Today CacheWindow::end_terminals and ClientSeat::end_terminal both do the same thing inline. They read the state file with read_all, take the third space-separated field as the pid, and send SIGKILL only if the pid is positive and platform::process_is says it is a QvodTerminal. The PlayData test that checks a terminal starts on close does less: it kills the pid whenever it is positive, with no process check. If that state file is stale, or the pid has been reused by another process, it could kill something that is not ours.

I'll put one free function in the terminal process support file, next to TerminalProcess::halt, and declare it in its header. It takes the state file path and does the guarded kill. That needs the platform/processes.h include there. The three callers then pass their own state file: terminal.state_file() or folder.file("morvane-terminal.state"). The PlayData test still asserts process_is itself before ending the terminal, so it keeps checking that the terminal was started. A missing or unparsable file gives a pid of 0, so nothing is killed. The behaviour under test does not change.